The petty-cash list in the main dialog cannot be edited in place yet. Ending or starting a cell edit, jumping to the next cell and reordering columns all post app messages, but the dialog ignores them. Those messages need to reach the petty-cash handling so editing works and column order is kept.

Today OnAppMessage switches on the message id, handles WM_APP_REOPEN_DATABASE and the other cases, and marks the QVariant data as unused. Nothing routes the petty-cash messages anywhere, so an editor that posts WM_APP_PETTY_END_EDIT, WM_APP_PETTY_BEGIN_EDIT, WM_APP_PETTY_NEXT_CELL or WM_APP_PETTY_COLUMNS_MOVED through SendAppMessage gets no response. I want one dispatcher, OnPettyCashMessage, that receives all four cases together with wParam, lParam and the data. Adding four separate branches to this switch would spread petty-cash logic across the dialog. The next-cell message probably carries its payload, a PETTY_NEXT_CELL, in data, so the Q_UNUSED(data) marker has to go.

The rest of the work lies elsewhere. OnPettyCashMessage needs declaring and implementing alongside BeginPettyCellEdit, EndPettyCellEdit and SavePettyColumnLayout, and the list needs setting up in init and detaching in OnDestroy. The cases I leave alone must behave exactly as before. A test should check that each of the four ids reaches the petty handler and that a reopen-database message still returns kReopenDatabaseDone.